Looking up a key in a hash regardless of letter case is slower than it needs to be. Each key in the hash gets its own upper-case copy built just to compare it with the already-folded name, so every lookup allocates once per entry, even though nearly all keys are plain ASCII. The answers must stay exactly the same under both code pages, including non-ASCII letters in single-byte and UTF-8 form. There should also be a public way to ask "does this text upper-case to exactly that text?" without building the upper-cased string.

Right now `ScanFolded` calls `Fold(entry.key.Str())` for every entry and compares the result with `folded`. `Fold` is `Upper` of the trimmed name, and `Upper` builds a new `std::string` through `MapCase`, so a scan builds one string per key. My plan is to trim the key as a view and compare it in place through a new `UpperEquals(s, upper)` in the text module, declared next to `Upper` in the header. If the lengths differ, it returns false. If `s` holds any byte at or above 0x80, it falls back to `Upper(s) == upper`, because ESWIN maps Windows-1252 bytes and their UTF-8 forms and I don't want to copy that table logic. Otherwise it walks both views together and maps only `a`–`z` to upper case, since no code page changes other ASCII bytes. The length check assumes `Upper` never changes length. As I read the mapping (single bytes to single bytes, UTF-8 forms to UTF-8 forms), that holds, but I'll confirm it against `MapCase`.

Trimming now runs once per key on this path, so I'm also reworking `LeftTrim`, `RightTrim` and `IsBlank`. They drop the `kLeadingBlanks` set search and use a small `IsLeadingBlank` predicate with `find_if_not` and `all_of`, and `RightTrim` becomes a plain backward loop over spaces. The behaviour stays the same: only space, tab, LF and CR are stripped on the left, only spaces on the right, and an all-blank input gives an empty view.

Tests should check that `UpperEquals` agrees with `Upper(text) == upper` under both ESWIN and EN. The cases to cover are: a lower-case input against its upper-case form, an already upper-case input, a lower-case input compared with itself (false), length mismatches in both directions, `{` against `[`, empty strings, a UTF-8 ñ against both Ñ and ñ, and a single-byte ñ. The existing Western-letter mapping test should also assert `UpperEquals` for each row.